The master level knob's arc check is tucked into the test that renders the editor page at every scale, which blurs what that test is about. The arc check should be its own test in the shared page harness, and that harness needs a simple way to save its rendered image.

Today `PagesHarness` takes an optional scale, defaulting to 1.f, and hands it to `pages`. Scale coverage really lives in `EditorPageDrawing`, which calls `SetDesignSize` at 0.5, 1 and 2. I still need to confirm that no caller passes a non-default scale. If none does, I can drop the parameter and always build at 1.f, so the harness has a single meaning. `Pixel` multiplies by `GetDrawScale`, so tests written against the harness can keep using design coordinates either way. `Png(name)` only builds a temp path. Saving an image means reaching into `host.WritePng` each time, so I'll add a small `WritePng(name)` that returns the bool, letting tests wrap it in `EXPECT_TRUE` the way `EditorPageDrawing`'s `Write` is used.

With that in place, I'll take the level-knob block out of `RendersAtEveryScale` and give it its own harness-based test. It should hide the IR group, show the level group and set `kParamLevel` to 80/127. It should then check that the arc near 12 o'clock has green 255 and that 3 o'clock shows only the track colour {255,70,70,70}. Last, it should save a `ui_page_level` image.